The gateway and the pairing coordinator each build their own DNS-SD advertisement: same name, type, protocol version "2" and identity fingerprint in the TXT record. These copies can drift apart. Both should advertise an identical record from one source, so discovery stays consistent.

Right now Gateway::startGateway builds the DnsSdService inline, but only when options_.advertise is set and dnsSd_ exists. PairingCoordinator::startListener does the same, checking only dnsSd_. Each file has its own protocolVersion constant set to "2". Each sets name to deviceName_, type to serviceType, and a TXT record of "v" plus "id" from fingerprint(identity_.publicKey()). Changing the version or adding a TXT key means editing both places, and that invites a mismatch. I'll move construction into one free function, advertisedService(name, type, publicKey), next to listenPortCandidates in the ListenPorts source. That source then needs the DeviceIdentity header for fingerprint, and its header probably needs the declaration and Bytes/DnsSdService types. I'm not putting a method on either class, because both callers already share that helper location.

Both local protocolVersion constants go away, and the version lives in the helper. The callers keep their existing conditions. The gateway still honours options_.advertise, and the coordinator still advertises whenever dnsSd_ is set. A test should pin the returned service's name, type, "v"="2" and "id" equal to fingerprint of the given key.